The MP4, WebM and GIF writers are built straight into the code that picks a writer for each output format. Encoding should sit behind its own encoder module boundary. Signals held during encoding must still be deferred and delivered exactly as they are today.

Today CreateVideoWriter includes video/EncodedVideoWriter.h and builds the writer for Mp4, WebM and Gif with std::make_unique<EncodedVideoWriter>. That ties this file to the concrete class and everything it pulls in. I'll include video/EncoderModule.h instead and call a factory, CreateEncodedVideoWriter, that takes the EncodedFormat and returns the writer. The call sites stay one line each, and the class stays hidden behind the module. The Avi case still breaks out of the switch as before. I still need to check whether the factory can return null, and whether the caller here copes with that.

The module needs interruption holds too. InterruptionHold's constructor and destructor bodies are out of line and keep the mask from before the hold in m_previous. I'll split them into BeginInterruptionHold and EndInterruptionHold, and make the class inline wrappers around them. The module then uses the program's g_holds counter and deferred signal instead of keeping its own. Tests should check that each encoded format still gets a writer. They should also check that a hold opened inside the module restores the mask, and that a deferred signal fires only when the last hold ends.